The chart builders, the confidence-interval chart and the test-density chart, each carry their own copy of the code that finds a value range. That code skips non-finite values, falls back when nothing is usable and pads a range of zero width. The copies should become one shared piece so they cannot drift apart. Every chart's axis range must stay exactly as it is today.

Today `IntervalLines` keeps `lo`/`hi` starting at ±HUGE_VAL and uses an `include` lambda that ignores non-finite values. It feeds that lambda every line's lower and upper bound and the estimate, if the estimate is finite. If nothing was included (`!(hi >= lo)`), it falls back to −1..1. If `hi == lo`, it pads each side by max(|lo|·0.1, 0.5). It then adds a 20% margin. `DensityChart` repeats the same steps, differing in the padding factors, 0.5 and 1.0, and in a 5% margin instead of 20%. It also asks whether anything has been included before it falls back to the statistics. After padding, it keeps including statistics that fall within reach. Because of that, I want a small accumulator struct rather than a one-shot function returning a pair. It keeps `lo`/`hi` readable, offers `include`, `empty` and `widen(fraction, minimumHalf)`, and can go on taking values after widening.

`widen` has to do both steps in the same order as today: first the −1..1 fallback for an empty span, then the padding of a zero-width span. The fallback range is not zero-width, so it must not be padded. The struct needs a header that both chart files can include; where that goes still needs a look. For this file, tests should pin three cases. No lines and no estimate must give xMin −1.4 and xMax 1.4. A single point at 5 must give 4.3..5.7. An infinite estimate must be dropped, and infinite line ends must not stretch the range.